The `package` command needs tests that hold it to what `compile` does and keep it from damaging anything. It should read descriptions the way `compile` does, by the same encoding rule and with the same options, `--encoding` and `--strict` included. It should install exactly the files `compile` writes, or fail the same way and write nothing. It should refuse a stub that is not the install program for its target, such as a Windows program, a text file or a package, before writing anything. It should never overwrite its own inputs, an author's folder or file, or anything that is not an earlier package. It should refuse names too long to install. Without these tests, package and compile could drift apart unnoticed, or package could overwrite someone's files.

The package command tests today check that it refuses what it cannot package and that nothing lands in dist when it does. What they do not pin down is agreement with compile. A package could take descriptions under a different encoding rule, or ignore `--encoding` and `--strict`, and still pass every test while installing different bytes than compile writes. The tests also do not cover stubs of the wrong kind or what already sits at the package's output name.

For agreement, I want one table-driven test that runs compile into "ref" and package into "dist" with identical common options, then installs the package into a fresh driver folder and compares every file in ref byte for byte. I need sources beyond ASCII, so I take the example train, rename one station to "LAVRETTÀ" (0xC0 in Windows-1252), and save both descriptions as UTF-8 using `windows1252_to_utf8`. Four cases follow: the Windows-1252 originals, UTF-8 with no option (read byte for byte with a warning), UTF-8 with `--encoding utf-8`, and UTF-8 under `--strict`, where both must exit 1. Comparing against compile's output, rather than a stored expectation, keeps the test honest when the encoding rule changes. In the failing case I check that neither the .dat nor the package exists.

For stubs, I give `--target linux` three wrong stubs. The first is a minimal PE image: "MZ", offset 0x40 at byte 60, and then "PE\0\0" with the x86-64 machine bytes. The others are a text note and the built install package itself via `INSTALL_PACKAGE_PATH`. Each must exit 2 with its own message, and nothing may be written. That message text is what lets the author see what went wrong.

For overwrites, the cases are these. `--notes` points at dist/Tarvo_Belmira_7351 itself, so the output would replace an input. A folder of the author's sits at that name, and so does a plain file that is not a package. The last is a 240-character line name. The last one relies on `installed_names_problem`, which counts each byte from 0x80 up twice because UTF-8 on Linux needs two bytes for it. It compares the longest installed name against `kLongestFileName - kLongestSideSuffix` and says to shorten by the excess. I expect the message to quote 245 and 18, which I need to check against the actual constants and file-name scheme. Each case must exit 2, and the dist tree, taken with `folder_tree`, must be unchanged. When a case supplies its own `--notes`, I skip the embedded `--notes` pair so the option is not given twice. These cases need a `std::function` lay-out per row, hence the `<functional>` include.

The edge cases worth care are these. The strict run must leave both outputs absent, not only the package. The "its own inputs" check must come before the "not a package" check, because the notes file is also not a package, so the message order matters. The long-name refusal must come before any staging.

Elsewhere, the package command needs the shared name check, the stub-kind check and the input-collision check wired in, along with the same option parsing as compile. The damage tests for the install package depend on `decode_package` exposing `stub_size`, which probably needs a look too.